Note onsets come out late or in the wrong place, most of all on a bass. An attack is placed at the frame where spectral flux peaks, so a note that swells in over several frames is reported after it has begun. A legato change is put halfway between the old run's end and the new run's start, not where the old note stops. On low notes, the flux can also rise and fall with the note's own waveform and look like fresh attacks. Onsets should land where each note actually starts, so that timing read from a bass line can be trusted.

Right now `attacks` takes each frame that passes the flux, local-background and loudness checks and records its index `i`. That index is the flux peak. When two candidates fall closer than `kClosestAttacks`, it keeps whichever has the larger `flux`. In `notesBetween`, the first note after an attack starts at `frameTime(at)`. A legato note starts at the midpoint of `before->to` and `run.from`. For a slow attack, the flux peak can come several frames after the sound begins, so every onset taken from the peak is late.

My fix is to walk back from the peak to where the rise began. I take the peak as the largest flux among frames `i-1`, `i` and `i+1`. Then I step `start` back while the frame before it still carries at least `kRiseShare` of that peak. I cap the walk at `kLongestRise` frames and never go below frame 1, so a long, noisy ramp cannot drag the onset far back. This changes what `found` holds: entries become starts, not peaks. The merge can then no longer compare `flux[i]` against `flux[found.back()]`, because that value is the flux at a rise frame. I will carry a running `strongest` for the current cluster and replace the entry only when a stronger peak arrives. The strongest value has to rise as weaker neighbours are absorbed too, so a later weak peak cannot displace a strong one.

The spectrum window sees an attack slightly before it is heard. So the first note's onset gets a small `kRiseToAttack` added to `frameTime(at)`. For legato I take `before->to` directly, because the midpoint guessed between two runs. The false attacks on low notes come from the flux stage, and that part changes with this work. Each bin is compared against the loudest of the frames from `kFluxLag` to `kFluxHistory - 1` back, about 40 ms. That covers a B0's period, so a note beating against itself inside the window adds no flux. The ring starts as silence, so flux is now taken from frame 0.

A test should pin several cases. A synthetic bass note with a ramped attack should report its onset near the ramp's start, not its peak. Two attacks within `kClosestAttacks` should keep the stronger one's start. A sustained low note should yield one attack only. A legato change should start where the previous run ends.